Several test files each carry their own copy of the code that launches the command-line tool and collects its output, exit status and errors. Tests should share one common way to run the CLI, so that timeouts, environment, stdin input and failure reporting behave the same in every test.

In the overdub calibration test, the `run` lambda builds a QProcess, sets the environment, starts REELBOX_CLI, waits up to 15000 ms, expects exit code 0 (with stderr as the failure message), and returns the trimmed stdout split on newlines. Other test files repeat this almost word for word. Some use a 120000 ms wait or write stdin, and others return a struct with status, out and err. The copies have already drifted: some check waitForFinished and some do not. That argues for one shared helper instead of polishing each copy.

In this file I keep the lambda and its line-splitting. I only hand the work to the shared `test::cliOutput` with the same environment and the 15000 ms timeout, passing no input. I assume the helper trims stdout and asserts a zero exit code, so the last-line JSON parse stays the same. I should still confirm that in the helper, and confirm that it reports a timeout. This test should then keep passing with the 37 ms loopback, so it guards against a change in the output this lambda returns.